The schema `pattern` matcher and `$ref` handling have three problems. Ill-formed UTF-8 in a subject is not treated as U+FFFD: an overlong byte pair or an encoded surrogate should never match the character it imitates. Some patterns take exponential time or blow the stack: many stars before a failing atom, or a hundred thousand optional atoms. A `$ref` cycle that never steps into the instance checks one value forever. Matching should follow ECMA-262 over replacement characters and stay linear in practice. Such cycles should be refused at compile time with a clear message.

The matcher probably decodes the subject loosely, or by its own rules. It should decode as the rest of the project now does, giving one U+FFFD per maximal ill-formed part. An overlong "/" (C0 AF) should then be two replacement characters, so `^[^/]*$` still matches around it. C1 A1 should not satisfy `[a-z]`. An encoded high surrogate ED A0 80 should count as three characters, so `^a.c$` fails on it and `^a.{3}c$` matches. A real U+FFFD must still be exactly one character for `.`. The cases belong in the existing ECMA-262 table next to the other search cases, so they are checked by one loop.

Speed is the second problem. If the matcher tries each choice in turn with backtracking, `a*a*a*a*a*a*b` against 200 a's explodes. A pattern of 100000 `a?` atoms probably recurses once per atom, in compiling, matching, or both. I want to simulate the compiled pattern as a set of states advanced one character at a time, using explicit worklists instead of recursion. Memoizing the backtracker would hint at the same fix but still recurses deeply. Since `search` only answers yes or no, lazy and greedy quantifiers give the same result. I'll add `^a*?a{2}$`, `^[ab]*?b$` and `a+?$` so lazy forms keep working after the rewrite. The long optional chain needs checking with an anchored `b$`, with a `c` that must fail, and unanchored at the start with `$` at the end. This covers both the anchored and the searching paths.

The reference problem is separate. `{"$ref":"#"}` refers back to itself without descending into the instance, so validating `{}` never ends. The same happens when `a` refers to `b` and `b` refers back to `a`, even if `b` carries sibling keywords like `"type":"object"`. Those siblings add checks on the same value but do not descend into it. A cycle that passes through `properties` or `items` is fine, because each turn moves to a smaller part of the instance. So at compile time I'll follow references along edges that stay on the same instance value. If a reference is reached again on such a path, compilation fails with "reference cycle that never descends into the instance through" and the quoted reference. For the two-definition case the reported reference is `#/definitions/a`, where the cycle is entered from `properties.x`.

Tests for these go in the `DocumentsItCannotCompileGiveOneText` table, so each document yields exactly one finding when validating `{}`. Other code that compiles schemas or quotes texts in messages may need a look too, so that its replacement-character behaviour stays consistent with the shared decoder.